The file check cannot report line numbers past the int limit. When a date window or a window of first lines starts deep in a very large log, the tool either stops with "line numbers past … cannot be shown" or fails with an overflow error, so no check report comes out at all. Guest numbers outside the int range are also cut short in gap findings, and whole-file line counts are clamped in the JSON and HTML output. Every check finding should carry its true line and guest numbers, however large the file.

Today the result types for the file check hold their numbers as int. GuestNumberGap keeps line, previous and number as int. MainRecordBreak keeps its line as int. FileCheckResult keeps pageRecordBreaks and emptyLines as vectors of int, and its Errors() returns int. The FileCheckSource interface passes int lines to the ForEachPageRecordBreak and ForEachEmptyLine callbacks. The streaming FileCheckFindings stores its lines internally as long long, in LineRuns and in m_shown, but casts each one to int on the way out. The free function ShiftLineNumbers also takes an int offset.

Because of that narrowing, callers guard against overflow instead of reporting. ShiftToFileLines refuses whenever before > INT_MAX - kStoreSlots. RunWhole computes findings.LastLine() and throws overflow_error if the shift would pass INT_MAX. LastLine() and LineRuns::Last() exist only to support that guard. Guest numbers come out of NumberStream::Unzigzag and are also narrowed with static_cast<int>, so a large guest number is silently mangled and the gap it reports is wrong.

The cause is the int type in these structs, not anything the file itself does, so I want to widen the types rather than add more guards. Clamping to INT_MAX, the way WriteAll and the contents frame already do for the total line count, would print a wrong but plausible number, which is worse than refusing. I will make every line number, guest number and offset in these types long long: the gap fields, MainRecordBreak::line, the two vectors, Errors(), the callback signatures on the interface and both implementations, m_firstNumber and m_lastNumber in the accumulator, and the ShiftLineNumbers offset. The marker digit stays int because it is only 1 to 4. Once nothing narrows, the overflow checks in ShiftToFileLines and RunWhole can go, and LastLine() and LineRuns::Last() with them. Their comment should no longer say the shift can fail because numbers cannot be shown. It can still fail when the lines cannot be counted.

Some code outside this header has to follow. FileCheckResultSource and FileCheckFindings need the new callback types and should drop their int casts. The CSV row writer takes long long in its lambdas, and I still need to confirm that csv.Int accepts a long long without truncating. WriteAll and the contents frame should pass the real line count, which means WriteJsonAll, FormatHtmlReport and ContentsResult::lines probably have to take long long too. The text formatter and the JSON and HTML writers for the check report need a look for int-sized format specifiers or locals. The share CSV totals are a similar widening and fit the same pass.

On edge cases: Errors() already sums size_t values, and its cast to long long keeps the blank flag adding one. A shift of zero must leave numbers unchanged. A window starting past INT_MAX lines must now produce a report instead of an error. The per-part guest check at merge compares m_lastNumber with m_firstNumber, and that comparison stays correct only if both sides are widened together.

Tests should shift a result by an offset above INT_MAX and check the exact line numbers in the text, CSV and JSON output for all four kinds of finding. They should feed guest numbers past the int range and check that the gap reports the true previous and number values. They should confirm that merging parts across such a boundary still finds the gap between them, and that Errors() counts stay right when blank is set.